The design window works out where it drew each point, and how many metres one pixel covers, by pattern-matching the SVG text that the figure code produces. It should get this from the drawing code directly, so a change to the SVG markup or the figure's layout cannot silently break the dragging of points.

Right now FigureSvg returns only the SVG text. DesignDrawing::show runs a QRegularExpression over it, looking for each point group's id and its translate() values, to recover the screen position of A to D. It then estimates metres per pixel from the ground distance between A and C divided by their pixel distance. If the markup or the number formatting changes, that match fails quietly, and the scale comes out as 0. The drawing code already knows both facts, in Frame::At and f.scale, so it can hand them over directly.

I'll have DrawFigure return the SVG together with the four point positions, indexed by p.point, and the pixels per metre. FigureSvg stays as a thin wrapper, so existing callers that only want the text keep working. The window inverts the scale and keeps 0 when the scale isn't positive. A test should check that each returned position matches its group's translate() in the SVG, and that pixelsPerMetre equals the frame scale.